Every node carries a full inline `Variant` for its static value and a description string. Most nodes are variables of the C API, which keep their value elsewhere and never have a description. Nodes should be much smaller, with no change to reads of values or attributes.

Today `Node` embeds a `Variant value` and a `std::string description`. Only namespace-zero nodes built by `Ns0Builder`, plus the StartTime node, ever set a static value. No node sets a description. Because a `Variant` is far larger than the rest of a C API variable, which reads through `slot`, every such node pays for storage it never uses. I am making the value a `std::unique_ptr<Variant>`, allocated only where one is assigned. I am dropping `description` entirely. A `std::optional` would still reserve the full size inline, so it would not save anything.

In `ReadValue` the static branch now has to cope with a null pointer. It copies the value only when one exists, and `hasValue` requires a pointer whose type is not `kNull`. `ReadAttribute` for Description returns an empty localized text. Tests should check that reading StartTime and other namespace-zero values still works, that a static read of a node without a value reports no value instead of crashing, and that Description still reads as empty text.